The plug-in, clone-file and spine test suites have grown repetitive. Several tests check behaviour that other tests already cover, and the code that runs the clonefile command is copied into more than one file. I want a leaner suite that still covers the same behaviour, so it is quicker to run and easier to keep in step when the code changes.

In the LibLoader tests, LoadLibraryOfMissingFileIsNullAndLogged asks load_library for a .so that does not exist in the plug-in directory. It checks that the result is nullptr and that exactly one error begins with "Plug-in library <path> cannot be loaded: ". This is part of a wider cleanup. Across the suites I am dropping tests that overlap, and I am replacing the clonefile fork/exec runner and its CommandResult struct, which are copied into two files, with one shared helper. I am deleting this test as redundant with the rest of the loader coverage.

The risk is losing the only check on the failed-load log line. The LoaderTest case for a broken library, which asserted the same message prefix, is going away in the same cleanup. Before I delete both, I need to confirm that some remaining test still loads a library that cannot be opened and pins the nullptr result and that message text. If nothing does, I keep one of them. I also need to check whether errorsStartingWith, pluginDir or similar fixture helpers lose their last user and now trigger unused-function warnings.